The benchmark source doesn't follow the project's formatting style. The Google Benchmark include comes before the standard headers, and one helper is squeezed onto a single long line. The rest of the codebase is being reformatted under the shared style, and this file should match so that formatter runs leave it unchanged and reviews don't pick up stray whitespace noise.

Right now the benchmark file includes benchmark/benchmark.h first, then the standard headers (string, utility, vector), then the project headers. The formatter's grouping wants the system/standard headers first, then the third-party benchmark header as its own block, then the project includes such as BenchSupport.h and core/musicset/MusicSet.h. NewSet currently builds a MusicSet from the library's catalogue and dialogs plus a lambda returning 0, all on one line. I'm splitting that body across lines, the same way MemCountText is wrapped elsewhere in this sweep.

This is purely about layout. The benchmark bodies, the medians-over-10 comment and the behaviour of NewSet stay as they are. I'm not reordering by hand beyond what the formatter produces, so re-running it stays idempotent. No new test is needed. The benchmark should just build and run as before, and a formatter check over the file should report no changes.